In the explosion effect, smoke puffs start too early. At 30% of the animation they already cover the fireball while its bright core and mid rings are still shrinking. Smoke should appear later, once the fire has mostly burned out, so the flash reads clearly before it fades into smoke.

Right now explosion calls motion::puffs whenever t passes 0.3, and passes it a progress value of (t - 0.3) / 0.7. That value runs from 0 to 1 over the rest of the animation. The fireball circles are still drawn and only slowly shrinking at that point. The core radius, for example, scales by (1 - t * 0.8). So the smoke overlaps the brightest part of the blast for much of its life. I want the smoke to begin later.

I'll move the start threshold to 0.55 and rescale the progress to (t - 0.55) / 0.45. That way puffs still gets its full 0 to 1 range, ending exactly at t = 1. Only its timing is compressed, so the puffs keep their internal pacing: rise, grow and fade. Changing only the threshold would leave puffs starting partway through its own progress, which would look like a jump. The seed, count, radius and colour stay as they are, and the burst call is untouched. A check should confirm that no puffs render below t = 0.55 and that puffs receives 0 at the start and 1 at t = 1.